The trailing control-ID comments on the accessor block in the CWorkFormView header don't line up. SaveReadCodeButton's longer line pushes its comment one column past the others. The header should read cleanly and match how the rest of the code is being formatted, so formatter runs stop producing noise.

In CWorkFormView the accessors AllBox, DownloadAllButton, ReadCodeButton and ReadOptionButton each carry a trailing comment with the control ID (1014, 1015, 1065, 1066). Those comments sit one column left of the comment on SaveReadCodeButton (1067), whose declaration is the longest in the run. This is a whitespace problem only. The accessors and what they return stay the same. The same sweep is already aligning trailing comments in CSetFormView, collapsing an over-padded one in CPageFormView, wrapping long connect calls and sorting includes. So I am applying the formatter's rule here rather than hand-tuning to a different column.

The fix is to pad the four shorter lines so every comment in the block aligns with the 1067 one. No behaviour changes, so there is nothing to test beyond a successful build. A useful follow-up would be running the formatter in check mode so the header stays clean.